The user data folder, profile ini and form data file are always placed beside the executable, because the app derives its base path from the module's own location. The base path should instead be settable before the paths are built, for example for portable or relocated installs.

Right now BuildPaths calls GetModuleFileNameA, takes everything up to the last backslash, stores it in m_strAppPath, and derives m_strUserPath, m_strProfile and m_strFormDataFile from it. Because the method computes the base itself, any value assigned to m_strAppPath beforehand is simply overwritten, so the location can't be chosen from outside. I'll drop the module lookup here and have BuildPaths trust whatever m_strAppPath already holds. It returns early if the path is empty, so the dependent paths stay empty rather than becoming relative junk like "PlenqUser\\".

That means whoever calls BuildPaths now owns setting m_strAppPath first. The old executable-directory logic probably has to live in that caller as a default, and I need to check every call site. The value must end in a backslash, since the method appends "PlenqUser\\" directly with no separator check. A test should set m_strAppPath to a known directory and confirm the three derived paths. A second test should confirm that an empty m_strAppPath leaves them untouched.